The test code indexes standard containers with signed ints and mixes int, float and double implicitly. This trips sign-conversion and implicit-conversion warnings that a stricter warning set reports. The tests should compile cleanly under those warnings, with explicit conversions where types meet, and with every test asserting exactly what it asserts now.

In the Quarvine preset tests, the loop counters are ints. They index kValues when setting parameters on the saved instance, and they index bank.programs when checking each program of a loaded bank. Both are containers indexed by size_t, so each subscript is an implicit signed-to-unsigned conversion. The counter still has to stay an int, because it also goes to setParameter, to effSetProgram through dispatch, and to programName. Switching the loop to size_t would only move the conversion to those calls. So I keep the int loops and cast to size_t at the subscript.

In the bank test the program is used twice, once for its parameters and once for its name. I bind it to a const PresetProgram reference once, so there is a single cast and the lines stay short. The other test files get the same treatment: explicit casts at subscripts and vector sizes, and explicit float/double widening. The expected values and the checks themselves stay as they are. The only proof needed is that the existing tests still build and pass with the stricter warnings on.